The editor can only open and save files as UTF-8 or Windows-1252. UTF-16 files in either byte order come out wrong, and they cannot be saved back in the form they were read. Users need UTF-16LE and UTF-16BE files to open as the right text and to save in their own byte order. The text may arrive in chunks, so a unit or surrogate pair split across chunk boundaries must decode correctly. Any unpaired surrogate should become U+FFFD, both when reading and when writing.

Today the decoder's `decodeTo` switches only on Utf8 and Windows1252, so a UTF-16 encoding reaches `Q_UNREACHABLE`. `finishTo` has one thing to flush, the held UTF-8 bytes, and writes at most one U+FFFD, which is why `finish` gets by with a one-unit `tail`. UTF-16 streaming carries two kinds of state. A chunk can end with an odd byte, and a chunk can end with a high surrogate still waiting for its low half. Both can be pending at the same moment. So `finishTo` may now write two replacement characters, and `tail` has to grow to two. I keep the odd byte in the existing `m_held.bytes`. The surrogate goes in a new `m_heldHigh`, and at finish it is flushed first, because it came earlier in the stream.

I won't write a separate UTF-16 loop in the decoder. I pass the work to the shared `detail::decodeUtf16Span`, which the encoder's `detail::encodeUtf16To` mirrors. That way the decoder and encoder treat lone surrogates the same way. The decode method does three things in order. It completes a held byte with the first incoming byte, decodes the even-length run, and keeps a trailing odd byte. It copies `heldHigh` and `replaced` in and out through the `Utf16Units` struct.

Tests should pin down these cases:
- both byte orders round-trip, including a byte-order mark, pairs and NUL;
- chunk splits fall between bytes and between halves of a pair;
- a dangling odd byte plus a held high surrogate at finish yield two U+FFFD;
- `m_replaced` is set whenever a replacement is written.